The main window class does too much deciding for itself. The rules that govern an incoming message are member functions that can only run with a full window behind them. These rules cover dropping it in DND, showing it without alerts in Away, the addressee line, the tray animation, the pop-up and the sound. The tray startup and shutdown rules are the same. That makes them hard to test and hard to reason about apart from Qt. The wanted outcome is that the window only holds layout and handlers. The behaviour of incoming messages, alerts and the tray must stay exactly as it is today.

Today TMainForm derives from QWidget and ChatView. It carries AnimationStart, PopupStep, SoundStep and PlayAlert as members. It also has private TrayStartup and TrayShutdown. HandleAppMessage splits the payload with SplitIncomingMessage, returns false in DND (Status 2), and picks CurrentNameText as the addressee for UM_USER_TO_MSG. It then calls ShowLine and the three alert steps. The tests have to reach into the form, as in form.PopupStep(message), to exercise those rules.

I want the decisions to live in plain C++ that talks to an interface, and the window to implement that interface. So TMainForm will derive from WindowView instead of ChatView. WindowView probably extends ChatView, since ShowLine and the roster overrides stay. The window supplies the primitives the rules need: SetTrayActive, SetTrayEnabled, SetTrayAnimated, SetTrayHint, TrayHostAvailable, ApplicationActive, WindowMinimized, ShowAppWindow and SetForegroundWindow. UpdateTrayHint moves into the view-override block. The incoming branch collapses to HandleIncomingMessage(*this, type, payload). That function owns the split, the DND drop and the addressee. Its contract now also says Away shows and logs the message without alerts, so I need to confirm that the previous per-step checks already produced exactly that. PopupStep, SoundStep and PlayAlert become free functions taking the view. TrayStartup and TrayShutdown become free functions called as ::TrayStartup(*this). I considered keeping the members and just making them public for tests, but that leaves the logic tied to Qt.

Other pieces move with this. SendMessageClick takes a SendMode instead of an int, so the header now pulls in the sending declarations rather than the bare ChatView header. The tray icon's double click and host-restart become Qt signal connections, with HostRestart standing for TaskbarCreated. BuildTrayParts also receives the TrayIcon. Numeric resource ids become TextId names where I touch them.

The alert tests should call PopupStep(form, ...), SoundStep(form, ...) and PlayAlert(form) directly. They need to keep pinning down the existing results: visibility after a pop-up while hidden in the tray, the recorded tone calls, and the sound-file open/close across two alerts. They also need to check that one error line is written per failed sound. The foreground-failure message boxes must still appear as before.